The same-subject answer for a group's day is cached per session. Sessions that would get the identical answer still each compute and store their own copy. The search moves the rings of one subject of a group one after another, and each asks about the same days, so this work repeats. The cache also grows with the number of sessions. Sessions whose answer cannot differ should share one cached answer per day, and the lookup results must stay exactly as they are today.

Today the same-subject memo is indexed by the member session. FoundSameSubjectSession asks DayMemos::At for a slot sized by RingIndex(model).size(), keyed by member, group and day, and SameSubjectSession reads Current(model, member, day). Two sessions of the same group and subject keep separate slots, even though the answer depends only on the group's day cells and on what CountsAsSameSubject reads about the member. So each ring move recomputes answers a sibling already found. I want a memo row shared by every session that gets counted against alike.

The row key has to hold everything the answer depends on beyond the day's cells: EffectiveGroup(s), s.group, s.subject, and three flags. The flags are whether the type is 'G', whether the session is on a closed ring (ringOf_[i] >= 0), and whether it has an assignment. If any input is missing from the key, two sessions would wrongly share an answer, so I lean toward over-splitting. It's worth checking CountsAsSameSubject to confirm that nothing else about the member matters, for example the ring identity itself, where the subjectMask_ filtering might apply. I'll sort (key, session) pairs and number the distinct keys to get dense rows. I prefer this to a hash map: it's a one-time build next to BuildSubjectIndex, and a sorted walk gives compact, deterministic numbering. ForgetRings must clear subjectRow_ and reset subjectRows_. SameSubjectRow rebuilds when subjectRow_.size() no longer matches ringOf_.size(), and returns -1 for out-of-range sessions. With -1 the caller skips the memo and computes directly.

Callers change to pass SameSubjectRow and size the memos by SameSubjectRows(). A test should check two things. Sessions of the same group and subject that differ only in type 'G', ring membership or assignment get different rows. Cached results stay identical to uncached FirstOnDay across a sequence of ring moves.